In the simulation test dialog, Tab and Shift+Tab do not stop on every statistic button. Focus enters the Partial Correlation / Pearson R / Spearman Rho group at one button only, so a keyboard user cannot reach the other two the way the design order intends. The existing tab-order test does not catch this. Each of the three buttons should be its own stop in both directions. Tabbing must not change the chosen statistic. Up and Down should move the single choice within the group.

Separately, the dialog tests wait in real time for the estimate timer. They should drive it directly so they run fast and deterministically.

The current tab-order test never presses a key. It walks `nextInFocusChain` from `EditField15` and collects every widget whose `focusPolicy` includes `Qt::TabFocus`. The three radio buttons are in the chain with tab focus, so the list matches the design order and the test passes. It does not model what Qt does with a real Tab. For auto-exclusive radio buttons, Qt lets Tab enter the group at one button and skips the others. The static walk therefore approves an order the user never experiences.

The test has to press the keys. I'll factor the show, activate and `qWaitForWindowActive` sequence out of `TabStillMovesTheFocusFromAFilteredField` into a `showActive` helper, because key navigation needs an active window. A `focusAfterPresses` helper then clicks a key on the current focus widget a given number of times and records the object name after each press. It stops early if nothing has focus, so a lost focus shows up as a short list rather than a crash.

The forward expectation is the design order rotated by one, since the first Tab leaves `EditField15`. The backward expectation is the order reversed. I'll run Tab and Shift+Tab for two full rounds each, which covers wrap-around at both ends. At the end I'll check that `RadioButton1` is still the chosen one, because tabbing onto a radio button must not select it.

The dialog side is a small group object over `RadioButton4`, `RadioButton1` and `RadioButton2`. It keeps one statistic chosen while giving each button its own Tab stop. I'd rather not just turn off auto-exclusivity, because that loses the one-at-a-time rule. A `QButtonGroup` probably brings back the same single-stop Tab behaviour, so the group has to handle exclusivity and the arrow keys itself.

A second test pins that down. Starting on Pearson R, each step checks that exactly one button is checked and that it is also the focused one:
- Down moves to Spearman Rho.
- Down again stays there; no wrap at the bottom.
- Space keeps it.
- Up goes to Pearson R, then Partial Correlation.
- A further Up stays put.

After the arrows, Tab must continue to `CheckBox5`. Four Shift+Tabs must visit `RadioButton4`, `RadioButton1`, `RadioButton2` and then `EditField1`, which shows that moving by arrows doesn't break the per-button stops. No warning messages should appear.

The timer waits are the other change. `waitForTimer` polls up to 5000 ms for `Timer1` to go inactive, which makes these tests slow and timing-dependent. A shared `fireTimer` helper sends a `QTimerEvent` straight to the timer, so `timeout` runs now through the real connection. It leaves an inactive timer alone, so calling it after a single shot has already fired is harmless. `waitForTimer` goes away and its three callers switch to `fireTimer(dialog->Timer1)`. In the OK test `dialog` is a `QPointer`, which dereferences fine here. The menu-driven command test can then act on a zero-delay single shot and fire the timer itself, instead of guessing that 400 ms is enough.

The splash gets the same care. A coarse timer may fire up to 5 per cent early, so I'll make its timer precise. Its test will check the timer's type, interval and single-shot setting, and measure the close from the timer's own start.